The MCU firmware update over HTTP moves the uploaded bank files into the MCU upgrade folder and takes the MCU line away. After that, nothing in the daemon programs the MCU. The line is never given back, and every later start is refused. The MCU update test therefore has to run last and cannot show that programming happens. The daemon should really program the MCU and report the outcome through the MCU upgrade info query. When it is done, it should return the line.

Today StartMcuUpgrade first refuses to start if an upgrade is already running. Otherwise it writes the image path into g_MCUVersionFile and moves the "<name>*" files into kQuorUpgradeMcuDir. It then calls AllowOpenUartOne(0) on the UART task and sets b16UpTRM90 with a release store. The MCU upgrade task in kTaskChain is still a commented-out entry, so the daemon never starts it and the flag is never cleared. The test suite works around this. The MCU test is named with a "Zz" prefix so it runs last, and it checks that a second start is refused with 400.

I want to enable the upgrade task in the task chain. The handoff should go through a start call owned by that task, so the upload code no longer sets the flag or closes the UART itself. That way one component decides whether programming can begin. The shared names (g_UpVersion, g_EDIDName, g_MCUVersionFile) move out of the upload-files header into a shared names header with set and get helpers. The upload code then keeps its own mutex-free interface, and the task can read the same names. The alternative is to have the task poll b16UpTRM90 and the raw buffers. That would keep the locking and the memory ordering spread over two files.

The test's uploaded "images" are just their own names, not HEX files. With a real task running, programming should therefore fail and report "99", which probably means the line is handed back. So the test stops checking a second refused start. Once the task has finished, a second start is probably allowed again, and the outcome would depend on timing. Instead, the test polls the upgradeinfo query for softwarename=MCU until the body contains "99", with a limit of 20000. It keeps the checks that the bank files moved and "other.h00" stayed. It also keeps the check that a DSP update still answers 400. The test loses its "Zz" prefix, and the file's header comment no longer says it must run last.